The main window is sized by what it holds when no window manager maximises it, so it may not cover the work area. A long group name in the title is cut off and can run over the banner's tiles. The window should fill the work area at every screen size and show the whole title on the banner, clear of the tiles.

Right now main calls showMaximized, and where nothing maximises the window, the window takes the size of its contents. The title is drawn in paintEvent as a single line at a fixed Tahoma size of g.y(45). Its rectangle reaches g.x(1250) + g.x(500), which runs past the banner's tiles. The banner rectangle is also written inline. I want a showOnWorkArea(workArea) that first calls setGeometry on the work area and then maximises, so the window fills it either way. main then passes the work area it already has.

For the title, I'll factor out bannerRect(), titleArea() and titleFont(). The title area ends 10 pixels left of bannerTiles(bannerRect()). The font shrinks through fittedWrappedFont and wraps once it reaches the smallest readable size. I'll also paint the banner after the strip so its tiles stay in front. The window test should cover several screen sizes, each scheme, and a long group name. It should check that the window size equals the screen and that layoutFaults reports no cut-off text.